The channel copy buffer lasts for the whole program run. Today, channels copied under one radio model can be pasted into an image of a different model with other band limits. That puts invalid frequencies into the new image whenever a path that replaces the image forgets to clear the buffer. A paste should never carry channels across models; a stale copy should simply be dropped.

Right now `ChannelClipboard::copy` records only the channel slots. `paste` is const and writes every slot from `start` onward, skipping targets past the last channel. The only protection is the convention in the header comment: whoever replaces the image (New, Open, a read, a model change) clears the buffer. If any of those paths misses the call, a copy made under a VHF model lands in a UHF image. I want a second, local guard that does not rely on every caller. At copy time I capture the model code from the main area through `readModelBlock`. At paste time I compare it with the target store's code, and on a mismatch I clear the buffer.

Clearing makes `paste` non-const, so the declaration changes too. Clearing before the `start < 0` check means the stale copy is dropped even on an invalid paste. It is a choice between clearing and just refusing the paste. Clearing seems better, because `isEmpty` then tells the UI there is nothing to paste. The test should copy from a 0x0400 image and paste into a 0x0700 one. It should check that nothing is written, that the target channel stays unprogrammed, and that the clipboard ends up empty.